The edition tests only cover a first run for March that produces findings and leaves the journal unlocked. The clean path is never checked. That path is a re-run of the same month after the underlying data has been corrected. It should produce zero findings, leave the saved log empty, show the "files generated, accounting locked until 31/03/2025" message, write every file, and lock TABEMPRESA's journal to the month's last day.

The existing March test runs `gera("03")` once against the fixture data. It checks that all files are written and that TABEMPRESA still reports "SEM TRAVA", because findings block the lock. Nothing exercises the transition where the operator fixes the data and runs the month again. That transition is the point of the lock. A regression there, such as stale findings left in the saved log, the wrong closing message, or TRAVADIARIO never being set, would pass unnoticed.

I want a second test in the same fixture. It runs March once and asserts a zero exit and non-empty `achadosSalvos()`, so the mending step has something to clear. It then applies a SQL fixture that corrects the data behind every finding, `accounting/correcoes_marco.sql`, which probably still has to be written alongside this test, through `inst.isql`, and runs March again. On the second run it should pin down several things. There is exactly one "mensagem: " line, with the clean-run text naming 31/03/2025. An "achados: 0" line is present. The saved findings are empty, so the earlier log gets cleared rather than appended to. The "arquivo: " count equals `kArquivos.size()`. TRAVADIARIO reads 2025-03-31. I use a regex filter on the message lines so that any extra or duplicated message fails the test.